The simulator can receive the same page or settings reply more than once, for example when the sounder retransmits. It should then keep a single shown copy, matched to the page it actually asked for, and not double up content in the main window or page view. The fuzz harness should also check that repeated replies leave both views unchanged and free of foreign markup.

Right now the fuzz entry point turns the raw bytes into a settings reply and into HTML text, and checks that only our own markup comes out. Nothing exercises what happens when a reply is applied to the displayed state, so the harness cannot catch a duplicate reply that appends content a second time. The displayed state is probably tracked elsewhere per request. I want a small tracker that records the page it expects, keyed by the PAGE_DESCRIPTOR, SOUNDER_TYPE and SOUNDER_SERIAL header values, and applies a reply by that identity. Applying by identity is better than appending on arrival, because a repeat just replaces what is already there.

In the harness, I read those three header values from the fuzz bytes, register them as expected, feed the bytes in, and snapshot the main window HTML and the page HTML. Both must pass onlyOwnMarkup. Then I feed the same bytes again and require both strings to equal the snapshot exactly. Headers can be missing or garbled, so the tracker's expect path and take path both have to cope with empty or odd values without crashing.